When a save of several files is cut short before its commit, the leftovers are not fully cleaned up. The real image writers (single and multi-page TIFF, PDF, OFD) fill each staged file by renaming a complete file over it. That gives the staged file a different identity from the one the transaction recorded, so recovery no longer recognises it as ours and leaves it in the output folder. Recovery should remove every staged file the interrupted save produced, leaving the folder byte for byte as before, yet never touch a file someone else put under a staged name.

The transaction records each staged file with its inode when it is made, as an empty file. Recovery of a save that never reached its commit trusts a staged file only while it still has that inode. The writers do not write into the staged file. Through TargetFile they write a temporary beside it, named ".<base>.part-<pid>-<n>.<suffix>", fsync it and rename it over the staged name. After the first writer finishes, the staged file has a new inode that nobody recorded. Settle on an uncommitted record probably goes through the entries and removes a staged file only when its inode matches. That would explain why finished staged files outlive a crash: recovery treats them as foreign.

Dropping the inode check and removing by name would fix the leftover but break the other guarantee: a file of someone else's renamed onto a staged name afterwards must survive. Writing in place into the staged file would keep the inode but give up the complete-file-then-rename property TargetFile exists for. So the inode has to be recorded before the rename. TargetFile::Commit already fstat's nothing and just renames, so it needs a hook: after fchmod and fsync, take the temporary's inode and hand it to whoever watches that target, before renaming. If the note fails, the commit fails and the temporary is not renamed. The record line for this must be flushed, because losing it to a power cut would bring back the same orphan. That calls for an append variant of the record write that fsyncs, with the record format comment updated to say a staged file may be named more than once. I still need to wire the transaction so its staged names are watched while a save runs, and unwatched afterwards.

On recovery, the rule for each staged name is this. It is ours when it has the inode recorded last. If the process died between recording and renaming, the staged file still has the inode recorded before that, and the temporary with the newest inode is still lying beside it. I accept that previous inode only when one of the process's part files carries the last recorded inode. Any inode older than that was given up and may now belong to anyone. Finding the part files is the same pattern match RemovePartsOf already does, so I split it into a function that returns the matching regular files owned by this user.

The edge cases I care about are these: a save where only some writers finished; one where all finished; the multi-page formats, which have a single target; the window between recording and renaming, for a second file and for a first file; and a foreign file planted by rename after everything was written, so it has an inode that was never recorded.

The test forks a child that stages "a", "b" and "c" (or one target for the multi formats), runs the actual ImageProc writers on some of them, and exits with _exit before any commit. The parent checks that the staged names exist and that exactly as many are non-empty as were written. For the window case, it fakes a part file and appends its inode with the flushed record call. It can plant a foreign file. Then Recover must settle one record, empty the record folder, keep the foreign bytes, and restore the snapshot of the folder exactly.

A second test pins down the failure side. With the record made unwritable by putting a folder under its name, SaveAs onto the staged file must fail, the staged file must stay empty, and when the transaction goes out of scope the folder must match its snapshot.